When a history containing an added type is replayed onto the library it produced, the GUID the add reports must describe only that application. A failed or early-exiting add must never leave a stale GUID behind for later items to reuse.

Right now `AddTypeChange::Apply` consumes `given_` at the top but clears `newGuid_` only later. That happens after `RequireTargetKind`, the `typeKind_` range check against `TKIND_ENUM`..`TKIND_UNION`, `MakeUniqueName` and `GetTypeInfoCount`. If any of those raises, `newGuid_` still holds whatever an earlier application left there. Anything that reads it afterwards, probably the GUID item following the add, then sees a value that does not belong to this attempt. I will move the reset to sit directly beside the `std::exchange` of `given_`, so both per-application fields start clean before anything can throw. The rollback and the rest of the flow stay as they are.

A test should replay a saved history against the library it built, where the old name "Interface1" is free again but "IAdded" already holds the given GUID. It should check four things: the run reports `TYPE_E_DUPLICATEID`, the new "Interface1" gets a GUID that is neither zero nor the given one, and "IAdded" keeps its GUID.